The solver's setSmoothness accepts only exponents 1 and 2 and refuses anything else with a fixed message. That rule and its text are written inline, so the optimizer options cannot check the same rule up front. Callers should get the same refusal, with identical wording, wherever a bad exponent is caught.

Right now GraphCutSolver::setSmoothness writes its own check, exponent != 1 && exponent != 2, and raises engineFailure with the literal "Wrong exponent in setSmoothness()!\n". The optimizer options are getting their own validation so a bad exponent is reported before a solver is built. If they copy that condition and string, the two places can drift, and a user would see different rules or wording depending on where the value was caught. So I want the accepted set of exponents and the message defined once, next to EnergyTerms where the truncated-power term lives. The solver then calls the shared predicate and raises the shared message.

The observable behaviour of setSmoothness should not change. It still accepts 1 and 2, refuses 0, negatives and 3 or more, and sends the same text through the same engineFailure path. The new comment ties the message to status 1, which I should confirm. A test should check that the solver and OptimizerOptions both refuse an exponent of 3 with exactly that message and both accept 1 and 2.